PDF export has no test for a target on a read-only file system, because the test helper can only mount a small tmpfs of a given byte size. Tests need a file system of their own with any mount options, so a read-only disk as well as a full one can be exercised.

Today runOnSmallDisk forks a child and unshares its mount namespace. It makes the root mount private, then mounts a tmpfs over the folder with a "size=" option built from a byte count. That is enough for disk-full cases. Export PDF is now changing, though: writeProblem is meant to report a folder on a read-only file system before the engine starts, and a test for that needs a tmpfs mounted "ro". The cleanest fix is to let the caller pass the mount option string straight through, and rename the helper runOnOwnFileSystem, since it is no longer only about size. Adding a separate read-only helper would repeat the fork/unshare/mount code.

Callers that passed a byte count now pass something like "size=64k". I still need to find and update every existing call. The kCannotMount result and the rule that this needs root stay as they are, so those tests should still skip when not root. A test should check that a PDF target inside an "ro" mount fails before rendering, with a message giving the system's reason and naming the file, and that no file is left behind.